The RT-ABC boundary update runs as many small back-to-back parallel loops. Each time step, applying the condition opens up to six, one per pair of opposite faces and field component, and shifting the stored levels opens one per slot, twelve in all. Each loop covers only one face's rows and ends with a join, so on many-core machines most threads wait, and fork/join cost dominates on thin faces. I want each of these two steps to use all cores in one sweep. The results must stay bit-for-bit identical to today's and must not depend on the thread count.

Today `ApplyRTABC` calls `Levels::Pass` once per face pair and component, up to six times when X, Y and Z all have RT-ABC faces. Each call opens its own `omp parallel for` over rows `a0..a1` and extrapolates the low and high slot for each row. `ShiftRTABCLevels` calls `Levels::Shift` for all twelve slots. Each of those calls swaps the last and previous planes for its three depths and then runs another parallel loop over rows `1..la-1`, copying or correcting edges into the last planes. That is up to eighteen parallel regions per step. Each region is sized by one face, often only a thin strip, with a barrier at its end.

The regions can be merged because of what each row touches. The comment on `Pass` already says each row reads only inner edges that no row of the pass writes. The same holds across passes: the face passes write face edges away from the rim lines and read inner edges away from the faces. So the X, Y and Z passes do not depend on each other, and one sweep over all their rows is valid. The rim lines still come after that sweep, sequentially, because they read edges on the neighbouring faces. For the shift, a row of slot f reads edges and the W correction and writes only its own row of that slot's last planes. Rows of different slots are therefore independent too, once every slot's planes have been swapped.

My plan is to build a flat list of (slot, row, b0, b1) entries and run it through one `omp parallel for` with static scheduling. The existing `ParallelFaces` test decides whether to go parallel, as it does now. For the apply step, a small lambda replaces `Pass` and pushes the lo and hi entries for each row in the same order and with the same bounds as now, including Z's 9-before-8 order. `Shift` splits in two. `Swap` does the plane swaps, serially, for every slot before the sweep; that has to happen first, or a row would write into planes that are about to be swapped. `ShiftRow` does one row's work. A single generic runner that takes a `std::function` serves both steps. The indirect call per row is cheap next to a row's worth of edges.

I could keep the per-face loops and just add `nowait`, or nest the loops over slots. But the row ranges and `lb` differ per slot, so a collapsed loop gets awkward. A flat list is simpler, and static scheduling still gives the same partition for a given list. The bits stay the same because every row does exactly the arithmetic it does today. Only which thread runs which row changes, and rows share no outputs.

There are a few details to keep straight. In `ShiftRow`, the `!on_` path must still take the `memcpy` shortcut when the stride is 1 and loop with the stride otherwise. The x and y faces compute the W correction once per row at b=1, and the z faces compute it per b; I move that computation inside the `on_` branch, which skips it when it is not used, as the `on_ &&` guard already does today. The shift rows carry dummy b bounds because they always cover `1..lb-1`. Slots with no row ranges add nothing to the list.

A test should run the solver with RT-ABC on all six faces, and also on a subset, and compare the fields and stored levels after several steps against results from before the change. It should also compare one thread against many threads and demand exact equality. It should cover a grid small enough that `ParallelFaces` falls back to serial, and a run with the level correction off, so the copy path is checked alongside the corrected one.